In a dry run, a file rewritten through a scratch file and committed with ReplaceFileA is not known as the same file when it is reached again through a symlink. A real run refuses that second name, but the preview's outcome leaves the refusal out, so the dry run and the real run disagree. After a rewrite, a dry run should report the file as the committed scratch file, with the same volume and file index and the new size, whether it is opened by its own name or through a link. Callers that track rewritten files by identity then get the same answer from a preview as from a real commit.

The test helper `Rewrite` works the way a real rewrite does. It opens the target for reading, creates `fx1.tmp` as a scratch file with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, writes the new content and commits it with `ReplaceFileA`, with an optional backup. In a real run the file under the name afterwards is the scratch file, so its volume serial and file index are the scratch file's. The dry-run layer probably keeps the committed state in a way where opening by name and opening through a link do not resolve to the same identity. A caller that remembers rewritten files by identity then fails to notice the second name in a preview. The old comment in the finder's dry-run fixture describes this gap, and it is why that fixture has no links. The fix itself belongs in the dry-run platform code, which I still need to look at. Here I want a direct, low-level test of what that fix must guarantee.

To compare against the scratch file's identity I have to capture it at the point the rewrite sees it: from the scratch handle, after the write and before `ReplaceFileA`. I add an optional `BY_HANDLE_FILE_INFORMATION*` parameter to `Rewrite`, defaulting to nullptr, and fill it with `GetFileInformationByHandle` on the output handle. Existing callers stay as they are. The other way would be to reopen the file by name after the commit and treat whatever comes back as the reference. That would only check that the dry run agrees with itself, not that it matches what a real commit produces.

The test runs the same steps twice, once as a real run and once inside `platform::BeginDryRun`/`EndDryRun`, each in a fresh `TempFolder`. Running both confirms that the expectation is true of real behaviour and is not just made up for the dry run. The folder holds `a.txt` with "old" and a relative symlink `link.txt` to it. After rewriting to "new" I open `a.txt`, then `link.txt`, then `a.txt` again. For each, the volume serial, both file-index halves and a size of 3 must match. Opening the name a second time, after the link, catches the case where resolving through the link changes what the name later gives.

Edge cases: the dry run must not return the old file's identity through either name, and the size check makes sure the new content is what is visible, not just the right index. `SCOPED_TRACE` labels the run mode and the name, so a failure points to the exact combination.

Beyond this test, the finder's dry-run fixture can now include links: one next to the target and one deeper under `a/b`. Its comparison should also check that the dry run and the real run write the same number of stderr lines, so the refusal of each second name shows up in both. The replace test gains a link that is met long after the commit, when the new content no longer matches the pattern.